The whole-file read and write helpers sit inside the configurator's link layer, yet the setup shell, the translations reader and the loader's S-record check also use them. Those programs should not have to reach into configurator code for plain file reading and writing, so the helpers need a neutral shared home.

Today the settings file code calls WriteWholeFile and ReadWholeFile unqualified, from the link namespace, through configurator/link/common/whole_file.h. The instance data file in setup, ReadAnsiLines, readSRecordFile and the PID list file all name tarn::link for the same helpers, and the upgrade backup calls them unqualified. That makes setup and loader depend on the configurator link layer only for file I/O. I am moving the header to platform/files/whole_file.h and the functions into tarn::files. I am not leaving a forwarding header or a using-declaration in tarn::link, because that would keep the old dependency alive. The move means every caller changes its include and qualifies its calls as files::.

Behaviour must not change. The settings writer still keeps the old file when the disk is full. SettingsFileSizeLimit stays the read limit. The error strings FileTooLargeText and NotARegularFileText move along with the functions. The whole-file test should keep pinning this down under the new namespace: a read at exactly the limit succeeds, a read one byte past the limit is refused, and /dev/zero, a pipe and an oversized file are each refused with the matching text.